When a word list's read fails partway through, the thrown file error does not say which file failed. Opening a named pipe that nothing writes to also hangs the open. Read errors should name the file exactly as it was given. Pipes should be refused at once as devices, not waited on.

Today Open is given a fileName, but CFile keeps only a unique_ptr<QFile> and drops the name. When Read throws a CFileException* on a hard I/O error, it has no name to put in the exception's m_strFileName. I want the open file to keep the name it was opened by, as a public m_strFileName like the MFC class it mirrors. Read can then copy it into the exception. I could ask QFile for its fileName() instead, but that is Qt's form of the path. The caller expects the exact name it passed in: the test compares it to frameworkPath(path). So I store the name as given. Close should probably clear it.

The second problem is the pipe. Opening a FIFO for reading blocks until a writer appears, so the current refusal of non-regular files comes too late. The file type has to be checked before anything waits, or the open must not block. I state that in Open's comment. The tests should check two things. First, a read fault armed partway through a 5000-unit file gives hardIO and names the path. Second, a fresh mkfifo entry is refused with "it is not a file but a device." and the old list stays, without hanging.